The code that picks the system's default printer exists twice: once in the HTML report printer and once in the viewer services setup. The two copies can drift apart. There should be one shared default printer, with unchanged behaviour, that both places use.

Today HtmlReportPrinter has its own static defaultPrinter(). It asks QPrinterInfo for the default printer, returns null when there is none, and otherwise builds a HighResolution QPrinter. The constructor uses it as the default Target. uPlayerForm.cpp has an identical function in an anonymous namespace, and ViewerServices::system uses it as printTarget. I want one public static on ViewerServices, beside system(), which already describes itself as "the default printer". HtmlReportPrinter's header will include ViewerServices.h and default to that, and its source drops the now-unused QPrinterInfo include. I could do the opposite and have the services borrow the report printer's copy, but that would make the general viewer services depend on one consumer.

The contract stays the same: null when no default queue exists, HighResolution otherwise. Any other callers of HtmlReportPrinter::defaultPrinter still need a look and must switch. A test should pin that a default-constructed HtmlReportPrinter with no default printer returns false and prints nothing.